Memory use on the GL device is too high during a match. Every texture is held twice: once as its CPU image, and once as the driver's copy, which a software driver also keeps in the heap. Freed texture memory also tends to stay resident. Loaded pictures and written-once sprites should keep only their GL copy after upload, and memory freed when textures go away should actually return to the system.

Right now Device::CreateGl sets up params and the GL context and never touches the allocator. A match loads and frees tens of megabytes of texture images. glibc raises its mmap threshold to the largest block freed so far, so after the first big free, later big images are carved from the heap, and the holes they leave stay resident when freed. I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) once at device creation, guarded by __GLIBC__ with malloc.h included the same way. Setting the threshold explicitly keeps it fixed, so large blocks keep coming from their own mappings and go back to the system when freed. Trimming the heap after each free is the alternative, but it would have to be called all over the place.

The other half is textures whose CPU image gets released after upload. Once that happens, CopySurface has nothing to read or write, so it has to refuse with kErrInvalidCall if either the source or the destination reports PixelsReleased(), before it computes the rect. That check belongs next to the render-target refusal. The release itself, the counters for live GL textures, and the early return in EnsureTexture live elsewhere. A test should load a picture, draw it, and check three things: the CPU bytes drop back to the baseline while the GL texture count and bytes rise, a second draw works from the GL copy alone, and a lock after release starts from a cleared image. Freeing the texture should bring both the CPU and GL figures back to where they started.